When deleting a staff member fails because the disk is full (or a quota or file-count limit is hit), the main window shows only "削除に失敗しました" and no cause. It should also say which folder could not be written and what to do, in the same words the rest of the program uses for a full disk, so the user can free space and try again.

Right now the catch-all in TFmain::STAFFdelBTNClick swallows the exception. It shows a fixed deletion-failed message, then rolls back if a transaction is open, so a full disk cannot be told apart from any other failure. The start-up checks, the master maintenance window and the SQL window are all being taught to name a full disk in one shared wording. DiskFullFailure in StartReasons takes an exception_ptr, so it fits a catch (...) block. I pass it std::current_exception() and append its text on a new line only when it is not empty. Every other failure keeps today's message unchanged.

I keep the command's own words first rather than replacing them with the generic text, so the user still knows it was the deletion that failed. The rollback path stays as it is. A test should pin down two things: an engine write error carrying ERROR_DISK_FULL adds the folder and "もう一度やり直してください", and an unrelated error leaves the message bare.